Three TremviaDocRoad tests each carry their own copy of the same loop. FullProcessingRecoversTheDoubleCouple, FullProcessingRecoversTheCubeDoubleCouple and FullProcessingRecoversTheDoubleCoupleFromAmplitudes step through the document's events, process each one, check the mechanism type, and compare the fitted P and T axes with those of the true strike, dip and rake. Only the printed label, the event count, the expected mechanism type and the tolerances differ between them. The copies make the tests hard to read and easy to let drift apart. I want the shared procedure written once, and I want each test to keep its current limits and its explanatory comments exactly as they are.

Each of the three tests runs the same loop over its events. For every event after the first it asserts that StepEvent(1) returns 1. It then asserts that ProcessCurrentEvent(3, false, 0, 0, 0, 0) succeeds, reads m_pHypo->m_Rec, and asserts nMecType. Next it builds P and T axes from the fitted and the true angles with PTAxes, prints their AxisAngle offsets, and checks them. The first two tests also add up the errors and check the mean. The differences are small: the doc is either s.doc or a bare doc, the counts are 3, 5 and 4, the mecType is 1, 1 and 5, and the printf prefixes are "event", "cube event" and "amplitude fit".

I will split the loop into two pieces. One piece processes the events and collects the P and T offsets into vectors. The other applies a per-axis limit and a mean limit. I keep these apart because the amplitude test has no mean check. Folding the mean into the helper would mean passing a sentinel such as infinity, or silently adding a check the test never had. Returning the raw offsets lets that test run its own 12-degree loop over the vectors. The collector takes the doc by reference, the sdr table, n, mecType and the label, and pushes onto output vectors. Returning a vector directly would not work, because the body uses ASSERT_*, and those only return from void functions.

Because the helper uses ASSERT, a fatal failure inside it returns from the helper but not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a mecType mismatch on event 1 would leave the test checking partial vectors and printing misleading extra failures. SCOPED_TRACE(i) stays inside the helper so failures still name the event. The helper's printf keeps the label prefix, so the output reads as before: "event 0: P axis off …" and so on.

The mean check needs care. The old code divided by 6 and by 10, which is twice the event count. I will divide by offP.size() + offT.size(), which gives the same values whenever the loop finishes. If it stops early, ASSERT_NO_FATAL_FAILURE aborts the test before the mean is computed, so an empty-vector division cannot happen there. The helper would still divide 0 by 0 given empty vectors, which yields NaN, and EXPECT_LT on NaN fails. That is acceptable as a signal. The per-axis EXPECT_LTs gain an "event i" stream message, because SCOPED_TRACE no longer covers them once they leave the loop.

The thresholds stay as they are: 40/15 for the road test, 25/15 for the cube test, and 12 per axis for the amplitude test. The "Measured:" comments move to sit above the new calls so the reasoning behind each limit stays next to it. ExpectAxesWithin uses EXPECT rather than ASSERT, so every event is reported and not only the first one that exceeds its limit. That matches the old EXPECT_LT behaviour. I also need std::vector to be available in the file. It probably already is through the synth::Source vectors, but I should confirm the include. std::size_t is used for the indices.

No new test is needed, since this is a restructuring of existing tests. The check is that all three still pass with the same printed offsets, and that each still fails when its limit is exceeded. A quick sanity step is to tighten one limit temporarily and confirm the failure names the right event. Another is to force a mecType mismatch and confirm the test stops rather than going on to the threshold checks.